The ".." handling in resolveDots tests the same thing twice, written two different ways: once to decide whether to pop the previous component, and once to decide whether to keep the ".." when rooted. The two could drift apart. I want one test for both decisions, and path results must not change.

Today a ".." pops the last kept component when kept.size() exceeds locked and that component is neither ".." nor holds a variable. The flag `pending` is then computed, using the same condition with an emptiness guard, but only to decide whether a rooted path drops the "..". Beyond the size test, the pop condition is really `!pending`. Whenever kept.size() > locked holds (with locked presumably non-negative), kept is not empty, so the `!kept.empty()` guard makes no difference there. I can compute `pending` once, before the pop, and use it in both places without changing behaviour. I will also merge the comment so it explains both outcomes in one place.

The edge cases stay as they are. A ".." after a variable, or after a ".." already kept that way, is kept. A locked prefix is never popped. Above the root, a ".." is dropped in a rooted path and kept in a relative one. Tests should pin down each of these cases, plus plain "a/../b" collapsing to "b", so that any change in results shows up.